When a clip's index gives a wrong size for a frame, loading that frame as a bitmap fails. This happens even though reading the frame rebuilds the frame table from the chunks, and the rebuilt table has the right size. The frame is lost, and the WMV export reports the video as incomplete.

A frame that is truly empty also comes back as a plain failure, so it counts as missing too. An empty frame holds no picture to lose.

Wanted: a frame whose size is corrected by that rebuild should load. An empty frame should be told apart from a frame that could not be read.

Today `LoadFrameBitmap` seeks to the frame and takes its size from `AVI_get_frame_size`. A size below zero, or larger than `file->file_size`, becomes 0. It allocates a `GlobalAlloc` block of that size and reads the frame into it with `AVI_read_next_frame`. If the read does not return exactly `size` bytes, or `size` is 0, it frees the block and returns `E_FAIL`. A block the read did not fill could hold a previous frame's bytes, so refusing it is right.

The trouble is the read path. When the reader finds the index disagrees with the chunk, it rebuilds the frame table from the chunks. After that the frame may have another size. The block was sized from the old table, so the read comes up short or refuses, and the frame fails. The frame would read fine with a block of the new size.

I don't want to guess a larger buffer or read the size from the chunk myself; that would duplicate what the rebuild already decides. Instead I take at most two passes, each of which seeks, sizes, allocates, reads and unlocks:
- If the read equals the size, the first pass is done.
- If the size asked again after the read equals the size before it, the table did not change, so a retry cannot help and I stop with the failure.
- Otherwise I free the block, clear `jpeg_memory`, and start again from the seek, because the read moved the position.

Two passes are enough because the rebuild happens only once. Since the clamped size is now needed twice, I pull the clamp into a small helper in an anonymous namespace, keeping the same bounds.

For the result, a read that returned 0 bytes gets its own code, distinct from `E_FAIL`. Anything else that does not match stays `E_FAIL`. The freeing and the rule against a half-filled block do not change.

Callers have to follow. The WMV export must test for `S_OK` rather than `SUCCEEDED`, both for the frame and for the fallback reload of the last decoded frame. It should not mark the video incomplete for an empty frame. It should ask the frame count only after the load, since the load may have rebuilt the table. The AVI export needs the same retry around `ReadFrame`.

Tests should cover four cases:
- A clip whose index states a wrong size for a frame whose chunk is intact: the frame decodes on the second pass.
- A frame whose read fails while its size stays unchanged: it gets `E_FAIL` without a second pass.
- A zero-length frame: it gets the empty code.
- A retry: no block is left allocated beyond the one handed to the stream.